The self-update resolver keeps its own private helper for reading text members from the release reply, and it duplicates the tolerant reader the CLI already has. We want one shared lenient reader used everywhere, so behaviour stays consistent and there is a single place to fix.

Right now `resolve` builds its `ReleaseRecord` from the release reply through a file-local `text_member`. It returns the member's string when the value is an object and the member is a string, and otherwise returns an empty string. The CLI has an inline `text_of` with the same body in its json_read header. That makes two copies of one rule about how to read server replies that may hold null or another type. I am moving `text_of` into the json module, declared in its header and defined next to `compact`. The CLI header re-exports it with a using-declaration, and here I call `json::text_of` and delete `text_member`.

The body is identical, so a missing url, manifest or signature, a non-string value, or a reply that is not an object still yields empty strings. The one change is that the name is now a `std::string_view` and not a `const char*`. The string literals still convert, so I should check that `find` accepts the view. A test should check that `text_of` returns empty for a null member, a numeric member, and a non-object value.